Every control's message table repeats the same font rows (WM_SETFONT and WM_GETFONT forwarded to the state's font) and the same "erase nothing" WM_ERASEBKGND row. These defaults should apply without each control listing them, so tables stay short and a new control cannot forget one.

Right now ButtonProc, like the header, tab and static procedures, lists HandleFont<State> for WM_SETFONT and WM_GETFONT and SkipErase<State> for WM_ERASEBKGND. DispatchControl sends any message without a row to DefWindowProc, so dropping one of those rows silently brings back background erasing or loses the font. I plan to move the defaults into DispatchControl. When no row matches, it uses HandleFont if the state has a `font` member, checked at compile time with a requires expression. WM_ERASEBKGND returns 1. Everything else still goes to DefWindowProc.

Doing it there beats a helper that appends rows, because a class's own row still wins. The edit, tree and list box controls keep their own OnSetFont, and their WM_GETFONT falls through to the default. HandleFont has to be declared before DispatchControl, so it moves up and SkipErase goes away. States without a `font` still send the font messages to DefWindowProc. Tests should check that WM_GETFONT returns the font set through WM_SETFONT on a button, that an own WM_SETFONT row still runs, and that WM_ERASEBKGND returns 1.